ManualLoop::now() takes the loop's mutex on every call. The stream code asks the loop for the time twice per tap and per event, so every one of those reads contends with posting, scheduling and advancing work on the same lock. In a busy stream this adds overhead and contention on a value that is only a single double. Reading the current time should not need the mutex. A reader should still always see a consistent value that the loop has already published, and posting, advancing and running due work should behave exactly as before.

Right now `now_` is a plain double, and every access goes through `mutex_`. That includes `now()`, which locks just to copy a single number out. The writers of the clock are `advance()` and `runOnce()`. Both already hold the lock when they move `now_` forward, always through `std::max`, so the clock never goes backwards. `post`, `postAfter`, `runOneDue` and `workDue` read it under the lock to stamp or compare queue entries.

The cost comes from the read side. The stream probably calls `now()` twice for each tap and each event. That is a mutex acquire and release on a hot path, competing with `enqueue` and `addFdSource`, which are guarded by the same lock. A plain double cannot just be read without the lock, because that would be a data race with the writers in `advance`/`runOnce`. So I'm making `now_` a `std::atomic<double>` in the header, and `now()` becomes a lock-free acquire load.

I could have switched to a shared_mutex or cached the time in the stream. A shared lock still costs an atomic read-modify-write on every read, and caching in the stream would push invalidation logic into callers. An atomic double on common platforms is a single lock-free load, which is the cheapest correct option. I'm keeping the mutex for all the compound operations. The writes are read-max-store sequences that also inspect `queue_`, so they must stay serialized with each other and with the queue. Because every writer holds `mutex_`, a plain load-then-store under the lock is still race-free among writers. The only new concurrency is a lock-free reader, which sees either the old or the new value. The release stores pair with the acquire load in `now()`, so anything a writer did before publishing the time is visible to a reader who observes it. The other accesses inside the lock just use default `load()`, which is sequentially consistent and therefore fine.

There is one edge case. A reader might observe a time that a concurrent `advance()` has just published, before the callbacks due at that time have run. That is the same as a caller holding the lock briefly and releasing it mid-advance, so no new ordering is introduced. Monotonicity is preserved because every store is a `max` against the current value, done under the lock. I'm adding a comment at `now()` explaining why it skips the lock, so nobody "fixes" it back.

The header needs `<atomic>` and the member type change. Any code that did arithmetic directly on `now_` elsewhere, such as a constructor initializer, still needs a look to compile with the atomic. Tests should pin down these points:
- `now()` returns the advanced time after `advance` and `runOnce`.
- It never decreases.
- `post`/`postAfter` still stamp entries relative to the current time.
- A threaded test where one thread calls `now()` in a loop while another advances stays clean under a race detector.